Naming and creating an output file cannot fail politely today. An unknown anonymous unit type, an output file that cannot be created for a reason other than its name being taken, and running out of generated names each print a message and exit the process on the spot. The caller never learns that anything went wrong, so the split run cannot report the failure in one place or tidy up before it stops. I want these naming steps to hand every failure back to the caller as a distinct outcome, with the same message text users see now.

Right now `base_for` maps `anonymous_type` to a base word and a description. If the switch ends without a match, it prints " *** Unknown anonymous prog_unit type in line " with `buffer.line_number` and calls `fatal_exit()`. `create_out_file` returns true when the file is created and false when the name is taken. On any other failure it prints the "Unable to open output file" line, naming `unit_name`, and exits. `make_file_name` tries up to `generated_names` numbered candidates, three digits after the word. When none works it prints " *** Unable to create unique file name ***" and exits. So this file decides on its own, deep inside a split, that the run is over.

The other splitting code is already moving to returning a `split_failure` and letting one reporting function print the message. `close_or_fail` in the output-file code now returns `output_not_closed` or `line_not_written` instead of exiting. The naming code is the odd one out. I'll make `base_for` return an optional and give back `std::nullopt` where it used to exit. `create_out_file` can simply pass on the `create_result` from `out.create_new`, because the caller has to tell taken from failed anyway. `make_file_name` returns `split_failure`. It returns `none` on `created`, keeps looping on `taken`, stops with `output_not_created` on `failed`, and ends with `no_unique_name`. An unknown type gives `unknown_anonymous_type`. I could keep the bool and still print here, but then the message would not be in the one reporting function where every other split failure is printed. Exceptions would also work, but they would not match the failure-code style around this file. Once the messages leave, `fatal.h` and `message.h` are no longer needed here.

There is one detail. With an optional return type, a bare braced return no longer builds a `generated_base`, so each return has to name `generated_base` explicitly. The `unit_name` parameter goes away from both functions. The old fallback, where an anonymous unit was named in the message by its generated name, now has to come from whatever the reporter prints for the unit, probably `output_unit_name`. That needs a look so the message still names something sensible for units without a name.

Outside this file, the header needs `<optional>` and the failure header, and its comments must describe the new results. The output-file code has to try the unit's own plain name first and fall back to `make_file_name`, passing each failure up. Every caller that used to rely on the exit now has to check the result and report it.

Tests should check several things. A taken name moves on to the next number. A creation failure that is not "taken" stops at once with `output_not_created`. Running through all `generated_names` candidates gives `no_unique_name`. An out-of-range type gives `unknown_anonymous_type`. Finally, the text printed for each failure matches the old messages, including the line number that appears in the unknown-type message.